Today, which register set an operand load writes into (the working registers zl and up, or the left registers r24 and up) is decided by a sticky flag on the compiler state, SkipOperandPush. Every loader reads that flag. Callers have to set it before a load and restore it afterwards. This hidden coupling makes loads fragile: forgetting to reset the flag, or a nested load that changes it, silently puts a value in the wrong registers. The destination should be stated explicitly by each caller of the operand, variable, frame-variable, bit and float-conversion loaders, so that no load depends on leftover state.

At present every loader decides where to put its result by reading st.sticky.SkipOperandPush. EmitLoadVariable, EmitLoadFrameVar, EmitLoadBitOf, EmitLoadBitVar and EmitConvertFromFloat all turn that boolean into "r24" versus "zl", or into kLeftRegisters versus kWorkRegisters. The callers in this file manage it by hand. LoadBitNumber clears the flag first. VariableBitNumber::Load sets it to match its `into` argument, and the bit-finishing method sets it back afterwards. The I/O-register-bit path toggles it between false and true around EmitLoadIoRegister and EmitLoadFrameVar. VariableBitNumber's constructor even recovers the caller's place via LoadPlace(s), reading the flag back out of state. The value of that flag at any moment depends on the order of the earlier loads. That is why the comment on VariableBitNumber talks about "restoring" it.

I want the destination to travel as an argument instead. There is already a Place enum with kWorkRegisters and kLeftRegisters, and VariableBitNumber::Load already takes a Place. So I'll add a `Place into` parameter to EmitLoadOperand and EmitConvertFromFloat here. I'll add the same to EmitLoadVariable, EmitLoadFrameVar, EmitLoadFrameVarBit, EmitLoadBitVar, EmitLoadBitOf, EmitLoadVarBit, EmitLoadPortBit and EmitLoadIoRegister. Inside each, `into == Place::kLeftRegisters` replaces the flag read. I could keep the flag and just wrap set/restore in an RAII guard. That would still leave the destination invisible at the call site, and nested loads would still fight over one global. An explicit argument makes each load self-describing.

In this file the nested loads are where care is needed. In the I/O-register path with a local bit number, the register value goes to kWorkRegisters (zl) and the bit number to kLeftRegisters (r24), and that is now written directly. With a global bit number, the register value goes to kWorkRegisters and vb.Load to kLeftRegisters. LoadBitNumber always loads into kWorkRegisters, which matches the old explicit clearing. VariableBitNumber takes the caller's `into` in its constructor instead of calling LoadPlace. The bit-finishing method then no longer writes SkipOperandPush back, because nothing reads it after that. One thing to check is whether leaving the flag untouched breaks a caller outside these loaders that still reads it. Any remaining reader of SkipOperandPush probably needs converting too, or the flag may become dead and removable.

In EmitLoadVariable the local `into` that held the whole-number type now collides with the new parameter name. I'll rename it to `whole`. EmitLoadFrameVar passes its `into` on to EmitConvertFromFloat, so a float local wanted as an integer still lands in the right set. The header comments that mention SkipOperandPush need rewording to speak of the registers at `into`. That includes the note about a Float loading into set A or B.

Every caller of EmitLoadOperand and these loaders elsewhere must now pass a Place. Where a caller used to set SkipOperandPush = true before a load, it should pass kLeftRegisters, and otherwise kWorkRegisters. For one-operator assignments and simple comparisons, where the left operand waits in r24:r25, the compile must still choose kLeftRegisters. These call sites still need a careful pass.

Tests should compare emitted assembly before and after, since the change is meant to alter no output. The cases to cover are: a one-operator expression whose left operand is a variable, a local, a float converted to an integer, and a bit; a port bit indexed by a local and by a global variable, checking that zl and r24 get the right values; a variable bit with a run-time bit number loaded into the working registers, checking that r24 is pushed and popped; and a float local wanted as a byte into each register set.